Pressing the help key in the configuration wizard opens a message box with the upgrade-tables report. The report is long. On a small or scaled screen, such as 800 x 600 at scale 2 or 1280 x 800 at scale 2 with a panel, the box is taller than the free area. Its OK button ends up off screen, so the user cannot easily dismiss it. The box should always fit inside the available screen area with its frame and keep its OK button in reach. It should show the full report unchanged, scrolling only when the report does not fit.

The report box is probably a plain QMessageBox with DescribeUpgradeTables() as its text. QMessageBox sizes itself to its label and ignores the free screen height. A long report therefore produces a window taller than a 300- or 370-pixel-high usable area, and the OK button falls below the edge. At full 800 x 600 the report fits, so the problem only shows at high scale factors or with panels taking space.

I will put a small helper, FitMessageBoxOnScreen, in its own header, reportbox.h. It takes the box and the free rectangle in the window's own pixels. The real caller passes the screen's available geometry, and a test can pass any size without needing real screens. When the text does not fit, the helper places it in a scroll area named "reportScroll" inside the box's layout. When it fits, no scroll area is created. I reject three alternatives. Moving the report into detailed text would hide it behind a button. Shrinking the font or cutting the text would change what the user reads. Whatever I do, box.text() must still return the report unchanged, because other code and tests read it. The size limits must allow room for the window frame, and the width must be capped as well as the height.

The test is table-driven over three free areas. At 800 x 600 it expects no scroll area. At 400 x 300 and at 640 x 370 it expects a scroll area whose vertical scroll bar can actually scroll. In every case it checks the following:
- the box height is at most the screen height minus 32;
- the box width is at most the screen width;
- the text equals DescribeUpgradeTables();
- the first button is visible and lies entirely within the box.